The pattern cache now belongs to the job state, but nothing resets it when job state is released or when the job begins storing sheets. A stored sheet that is replayed for collated copies, or that is kept by the sheet-keep settings, can refer to a pattern that was defined only in an earlier sheet. The printer would then lack that pattern on replay. Like downloaded fonts, each stored sheet should define the patterns it uses. Freeing the job state should also drop the defined patterns and the dash array.

In this file, Job_CompleteSheet already resets the font cache ids to kFirstFontId when sheets are being kept, either through kKeptSheets in the spool output flags or through the keep settings in the job devmode. That way the next sheet downloads its fonts again. SwitchToCollationByReplay does the same after Spool_SwitchToReplay succeeds. Job_FreeJobState closes the spool files and the form file but does nothing about patterns. Pattern definitions are remembered the same way fonts are. Now that PatternCache has moved from PDEV into PdevJob, it is job state and should be handled alongside the fonts. Otherwise a sheet recorded after a pattern was first defined would select that pattern without defining it, and a replay of that sheet alone would not be self-contained.

I plan to call Brush_ResetPatterns from the brush module, which means including its header, at the three points where fonts are reset or job state is released. I prefer this to teaching the spool or the Gx layer about patterns: the brush code owns the cache, and this file already decides when a sheet must stand alone. In Job_FreeJobState the call goes right after Spool_CloseFiles and before the form handle is closed. The header comment now says it frees the defined patterns and the dash array. So Brush_ResetPatterns probably also has to release the GlobalAlloc'ed DashArray. I still need to check that, and that it is a no-op when nothing has been defined. The call in SwitchToCollationByReplay only runs when the replay file opens. If there is no file, the job prints as it did and keeps its patterns.

Gx_ResetCache separately clears BrushPattern, PenPattern and ComplexClip, so the cached selection state does not claim a pattern is still in force. Tests should check three things. First, a pattern used on two kept sheets is defined in each. Second, after switching to replay the next use of a pattern defines it again. Third, Job_FreeJobState leaves the pattern cache and dash array empty.